The download book and its installer queue can only be built from the whole service engine, so neither can be exercised on its own. A test of request handling, delta fallback or installation has to stand up the full engine, including the configuration, the update central and the real engine link. I want both to be constructible from just what they use: the repository layout, the install repository, the packet storage, a link to the engine for the dispatchers, and a way to let the self-update claim its own packet first. The service must behave exactly as now.

Today `DownloadsMaster` keeps a `ServiceCore*` and reaches through it on every use. Requests and finished downloads call `core_->GetInstallRepository()`. The failure lines and the status text call `core_->GetLayout()`. It also owns an `EngineUpLinkCore` built from the core, with a lambda that routes finished transfers to `OnDownloadFinished`, and every fresh `CUpLinkDispatcher` gets a pointer to that member. `InstallQueue` is built with the same core pointer. Its helpers, `Log`, `LogFailedInstall`, `CopyStoredInstaller`, `Refusal` and `InstallPacket`, all take `ServiceCore*` and pull the layout and repository from it. The queue's source also includes `self_updater.h`, probably because it asks the self-updater about each packet through the core. So the dependency on the engine is a handful of accessors, but the type makes the whole engine mandatory.

The fix I want is to pass in exactly those parts. I'll add a small aggregate with the layout, the repository and the packet storage, since the installer rereads installed descriptions afterwards. `InstallQueue` keeps that aggregate by value. The self-update check becomes a callback: it is offered each packet before installation and returns true when it took the packet itself. `DownloadsMaster` takes the same parts, an `IUpLinkCore*` for its dispatchers, and the callback, which it hands straight to the queue. It stores only the layout and repository pointers it actually uses.

I prefer a callback over handing `InstallQueue` a `SelfUpdater*` because of construction order. `ServiceCore` builds the self-updater after the download book, and the queue's thread starts at once. So the lambda `ServiceCore` supplies checks `self_updater_` for null before calling `TryInstall`. Nothing is queued before the engine is complete, so in practice it is always set. Still, the null guard keeps an early packet from crashing anything; it simply goes to ordinary installation. A plain pointer would be null when captured, and would need a setter and another ordering rule. The callback also lets a test decide the answer directly.

For the uplink, `ServiceCore` passes itself as the `IUpLinkCore`. That removes the per-master `EngineUpLinkCore` and, with it, the lambda that fed `OnDownloadFinished`. I still need to check how a finished transfer now reaches `DownloadsMaster::OnDownloadFinished`, most likely through the engine's own implementation of that interface. Without that path, every download would stall in its state. I also need to confirm `storage_` is already created when `ServiceCore` builds the parts, since `storage_.get()` is taken at that moment. The shutdown order matters too: the destructor has to end the dispatcher and installer threads before the layout, repository or storage they point at are destroyed.

The rest is mechanical. The header trades its forward declarations of `ServiceCore` and `InstallQueue`, and the include of `uplink_engine_core.h`, for `install_queue.h` (needed for `InstallParts` and `TakeOver`) and a forward declaration of `IUpLinkCore`. The `InstallPacket` signature changes, so every other caller has to be updated to build the parts. The log texts, the delta-blocked message and the status XML must stay word for word; only where the layout comes from changes.

Tests should build a `DownloadsMaster` from a temporary layout, a real or fake repository, and a fake `IUpLinkCore`, with no `ServiceCore` at all. One should queue a packet with a callback that returns true and check that no installation is attempted. Another, with the callback returning false, should reach `InstallPacket` and, on failure, write "Установка пакета <name> завершена с ошибками: " to the layout's log path. A third should check that the service still wires the self-updater in, so a self-update packet is claimed rather than run through msiexec.